The content-operation tests repeat the same boilerplate again and again. To check that a run error is raised with a given message, each test uses a try/catch with a FAIL or ADD_FAILURE fallback. To check a refusal's focus, each test does ASSERT_TRUE on the refusal and then compares its focus. The goal is a single readable line for each of these checks, so the tests say what they mean, with failures still reported clearly.

In this file, the refusal test asserts that `outcome.refusal` is set and then compares `outcome.refusal->focus` with "edtThing". The unreadable-third-file test wraps `runContentJob` in a try/catch on `RunError`, compares `e.what()` with "Cannot open file " plus the path, and calls FAIL if nothing is thrown. The sibling tests for line sync, stats, replace, insert and delete/extract repeat these same shapes. Some use ADD_FAILURE instead of FAIL, and some wrap `what()` in std::string.

I'm adding a shared support header with `testing::runErrorMessage`. It runs a callable and returns the RunError's message, which keeps the `utf8(...)` and `gbk(...)` comparisons one-liners. This file includes that header and uses it in place of the try/catch. It also uses a `refusalFocus(outcome)` helper for the refusal check. That helper probably lives with the content fixture, since it is called unqualified, and the fixture header needs a look to confirm it. Both helpers must fail loudly instead of passing vacuously. If nothing is thrown, runErrorMessage should record a failure and return something that won't match. If there is no refusal, refusalFocus should do the same rather than dereference an empty optional. The assertions after the call must still run, so the checks on which outputs exist and what the host recorded stay meaningful. Those checks, such as 1.qv.txt and 2.qv.txt existing while 4.qv.txt does not, are unchanged.